Today any non-modifier key pressed on a page counts as the user's gesture. That includes typing into a page's field, so a page's script can open things or send media to the player while the user is only typing. Only Enter, which activates the focused link, should count as a gesture. Other keys should not let anything through.

The event filter now sends UserInput::Key for every key press that is not an auto-repeat, not Escape, and not in the Shift…ScrollLock range. The window then treats that key like a button press and begins a gesture. So a keystroke inside a text field gives the page's script a one-shot licence to navigate or open a window. The host has to tell Enter apart from ordinary typing. Enter means Return or the keypad's Enter, since both activate a focused link. I split the single Key value into Enter and OtherKey. I keep the existing exclusions unchanged and turn the static predicate into a member that reports directly. That puts the classification in one place.

On the window side, Enter behaves like ButtonDown and begins a gesture for the reported link. OtherKey still drops the edited address but ends any pending gesture instead of starting one. Every switch over UserInput probably needs a look, since the enum changes. Tests should pin down that these cases let nothing through: typing, auto-repeat, Escape and modifiers. They should also pin down that both Enter keys begin a gesture.